The simulator's scenarios cannot model another host on the same segment that sends frames in names not its own. Today there is no way to have network-information answers arrive from an unrelated address, to have forged version answers appear, or to have copies of answers carry the host interface's own address. There is also no way to plug back in a device that left the wiring. We need scenario options for all of this, so tests can show that a scan still reports the real local device and real stations when such traffic is on the wire, and when a device leaves and comes back.

The scenario parser already reads a device's or port's faults: offline, failStatus, silentAfterChunk, wrongChecksum and others. Each is read through the Object helper with bounds, and o.finish() then rejects unknown keys. The link profile has leaveAfterMs, but a device that leaves is gone for good. So a scenario can name none of the new behaviours, and finish() would reject them as unknown keys. The Faults struct in the header now carries spoofNetworkInfo, forgeVersion, spoofFrom and hostSourceBurst, and the Network emits the extra frames. The parser has to read these fields, and the help text has to describe them.

The two booleans are plain o.flag reads with false as the default. spoofFrom needs more care than a string read. The header comments say it is an address of no device, and the default kDefaultSpoofMac is locally administered. A group address would make no sense as the source of an answer, and neither would the all-zero MAC. So I accept the key only when it is a string that parseMac takes, whose first octet has the group bit clear, and that is not Mac{}. Anything else fails at o.pathOf("spoofFrom") with a message giving an example address and the value we got. When the key is absent, the struct default stands. hostSourceBurst is a count of copies sent ahead of every answer. I cap it at 1000 so a typo cannot flood the simulated wire, with 0 as the default.

For returnAfterMs, a return only means something after a leave. I read it only if present. It fails with "needs leaveAfterMs" when leaveAfterMs is 0, and otherwise its range runs from leaveAfterMs + 1 to kMaxMs, so a return can never come at or before the leave. Absent, the field stays at its default, which means no return. A returned device's link counters start again. That is the Network's behaviour; the parser only documents it.

The help text needs several edits. The Link section now says AV local devices use resetSilenceMs, leaveAfterMs and returnAfterMs, and HomePlug 1.0 and Turbo devices use leaveAfterMs and returnAfterMs. The leaveAfterMs entry gets "unless returnAfterMs brings it back". The Faults section describes each new key the way the header comments do. The forged version answer comes ahead of the answer to a device's own address, but right after the answer to the local-management or a group address. As the header explains, a forger that answered first there would look like the local device. The burst copies use the host interfaces' own addresses, taking every port in turn.

I keep the whole check inline rather than adding a general "individual MAC" helper to the Object class. Nothing else in the parser needs that check yet, and the inline form keeps the error message specific.

The end-to-end test sets spoofNetworkInfo, forgeVersion, spoofFrom and hostSourceBurst 3 in one faults object, so it exercises every new fault key through this parser. A parser-level test should also pin down the rejections: a group address, all zeros, a non-string spoofFrom, hostSourceBurst above 1000, returnAfterMs without leaveAfterMs, and returnAfterMs equal to leaveAfterMs. The Network side, which brings a device back after returnAfterMs, still needs a look to confirm it honours the parsed value.